Float constants in expressions are parsed in a way that depends on the user's locale. The number text is rewritten through the locale's decimal separator and then read back. Under a locale that uses a comma, this can misread or reject constants like 1.5. Numbers should always be read with "." as the decimal point, whatever the locale.

Right now `CustomExpressionParser::SplitTokens` turns the decimal mark into `LocaleDecimalSeparator()`. The `FloatConstant` constructor then turns that separator back into "." before it calls `ParseFloatText`. `LocaleDecimalSeparator` asks ICU's `unum` for the system locale's symbol and encodes it in the ANSI code page. So the round trip depends on the locale. If the separator is something like ',' and the original text already has a comma, the text gets mangled. `ParseFloatText` already takes "." text, so the locale step adds nothing. I'll have the parser write "." directly and pass the text through in `FloatConstant` unchanged. The constant's name then shows the number with "." in place of the decimal mark.

Once nothing calls `LocaleDecimalSeparator`, I'll remove it from this header along with its implementation. That also drops the `unum.h` include and the header comment that mentions it, and the includes of `locale_text.h` in the two expression files. The test that expected '.' under the C locale goes too; the installed-locales checks stay. Other callers of `LocaleDecimalSeparator` probably don't exist, but I'll grep to be sure.